Converting a dictionary to StarDict is slower and uses more memory than it needs to. Every entry goes from its stored text through a UTF-16 string and then gets re-encoded to UTF-8, one string per entry, before it reaches the StarDict writer. The writer's buffers also grow bit by bit, even though the source file's size gives a fair idea of how much room they need. I want the conversion to produce the same files and the same error messages while avoiding that per-entry round trip and the repeated growing of buffers.

Today StarDictWriter::add takes a QStringView word and meaning. It encodes them into words_ and articles_ and rejects an entry with a lone surrogate. It then computes entry.wordSize and rejects any word of 256 UTF-8 bytes or more. After that it rewrites "\r\n" to "\n" in place in the article and sets articleSize to the kept length. The caller walks dictionary.words.forEach, so every entry passes through QStringView and is converted again. A forEachUtf8 on WordIndex can hand over the lower-cased key and a "\n"-broken value already in UTF-8, along with an encodable flag. The writer therefore needs a way to take bytes directly.

I'll add addUtf8, which copies the word and meaning bytes into the buffers with makeRoom and memcpy. I skip the memcpy when a view is empty, since the data pointer may then be null. I'll also pull the shared tail of add into a private addLast(wordAt, articleAt). It builds the Entry from the current buffer sizes, then runs the 256-byte word check, the 4 GB article check and the ordering check against entries_.back(). Because the word check now lives after encoding in both paths, its message has to get the word from wordOf(entry) through QString::fromUtf8 instead of from the original QStringView. add keeps its surrogate check and its "\r\n" collapse, then calls addLast. Sharing the checks this way means the two entry points cannot drift apart.

In the caller, a non-encodable entry produces the same lone-surrogate text as add gives. The visitor returns false on the first problem so the walk stops early. A reserve call sizes entries_, words_ and articles_ from the entry count and the file size, since UTF-8 can take up to twice the windows-1251 bytes. Tests should check three things: that addUtf8 and add give identical files for the same entries, that a 256-byte word is rejected by both with the same message, and that a lone surrogate still reports an error and writes nothing.